Two places in the engine open a file with std::fopen and each declares its own custom deleter that calls std::fclose. One is the Illustrator symbol loader, the other is the page object text import. This duplicated file-closing boilerplate should live in one shared place so every caller opens and releases files the same way.

LoadSymbol declares a local CloseFile functor and wraps std::fopen in a std::unique_ptr<std::FILE, CloseFile>. The text import in TTreePageObject::ImportText has an anonymous-namespace copy of the same deleter plus a FileHolder alias. Both then compare the holder to nullptr and return Errors::kCannotOpenFile when the open fails. Keeping two copies means any later change to how files are closed has to be made twice. I'll move the holder type and an OpenFile(path, mode) helper into engine/core/file_holder.h. Returning the holder from a function, rather than only sharing the alias, also removes the repeated path.c_str() and fopen call.

The failure path has to stay the same. OpenFile must return an empty holder on a failed open so that file == nullptr still routes to kCannotOpenFile. Both callers open in "r" mode, and the helper must pass that mode through unchanged. A test should load a missing path and check that the result is kCannotOpenFile. It should also check that a successful load still reads the file and closes it afterward. Other files that declare their own fclose deleter probably need a look too.